The application entry point, the QML test fixture and the benchmark probe each build the objects that sit beside Core and publish them to QML by hand. The three copies already differ: the probe publishes only the device, library, impulses and preset-name objects, so its document runs with history, ports, desktop, slots and lab missing. I want all three hosts to build and publish the same set of objects, wired and published under the same names, so tests and benchmarks exercise the panel as the application really runs it, and a future object cannot be forgotten in one host.

Right now the fixture's constructor builds Impulses, EditHistory and Librarian in its initializer list. In the body it builds PortChooser with an empty port, points the web page opener at QDesktopServices::openUrl, and builds Desktop, SlotList, LabPreview over the impulses, Lab over the preview, and DeviceState with the librarian. It then calls setNeighbours with impulses, slots and ports. qmlEngineAvailable publishes each of them under _device, _impulses, _history, _library, _ports, _desktop, _slots, _lab, and adds a fresh PresetNames parented to the engine. The application's main does the same wiring with stack objects, and the probe does a reduced version. The sets have drifted, and every new object means touching three places with slightly different ownership styles each time.

The fix is one PanelObjects type, in panel/panel_objects.h. Its constructor takes the device link, preset session, device readout, settings store, web page opener and the chosen port. It owns the objects as members, and publish(QQmlContext*) sets the context properties. I prefer this to adding a shared helper that only publishes, because the wiring (setNeighbours, the openUrl hook, LabPreview over impulses) has to be right, not just the names. A helper that takes pre-built objects would still leave each host to build and connect them. With plain members, the construction order inside the type fixes the destruction order in one place. The fixture currently does that by hand, with Lab's pointer declared last so it goes first.

In the fixture, the nine unique_ptrs collapse into one unique_ptr<PanelObjects> declared after rig, so it goes before the CoreRig and its Core. The constructor keeps clearing PortPath from the settings before building, so the port chooser still starts with discovery, and passes an empty QString as the port, matching what it passed to PortChooser today. resetBackEnd reaches the save question through objects->device instead of devicePtr. The header drops the per-object accessors and forward declarations for a single panelObjects() returning a reference, and qmlEngineAvailable calls publish on the root context. The long include list shrinks to what the fixture still uses directly: core, preset session, link, the new header, the parsing headers and the test support.

Some points need care. The openUrl hookup to QDesktopServices disappears from both the fixture and main, so PanelObjects has to do it, or the Desktop object opens nothing. PresetNames used to be engine-parented in the fixture and, in main, declared before the engine, with a comment saying it outlives the document. Now it probably lives inside PanelObjects, which in main is declared after the engine and so goes before it. The other context objects were already gone before the engine, but whether PresetNames being read during teardown matters still needs a look. The probe now gets the whole set, including a PortChooser with an empty port, so it is worth checking that discovery does not disturb the benchmark's own port.

Beyond this file, main constructs PanelObjects after Core with givenPort. The probe does the same with an empty port and reads objects.library.busy() in its map phase, so library and device have to be public members under those names.

For tests, the existing QML panel tests should pass unchanged, since they see the same context names. A useful addition is a check that every name the application publishes also resolves in the test engine, so a missing publish fails loudly. It is also worth running the suite under a leak or use-after-free checker to confirm the fixture still tears down its objects before the CoreRig.